The client core has no lobby support. A server cannot register itself at the lobby server with a comment. Nobody can browse the list of waiting players and connect to one from it. The wait-setting and lobby-list menu items have nothing to drive them. The card-pane web links, copying the IP and version, starting the deck builder or rule editor, and launching a second copy are also missing. The web reads sit inside the core as blocking helpers that tests cannot replace. I want these features working in the core and testable from the console front end, since players depend on the lobby to find opponents.

Right now the core handles outside addresses with helpers in an anonymous namespace. ReadURL15 builds its own QNetworkAccessManager, spins a local QEventLoop until the reply finishes, and keeps the first 15 characters of the page. announceAddress picks the first non-loopback IPv4 interface. StartServer and Listen take only a port and a name. MenuState knows nothing about the lobby. ClientDialogs can show the battle dialog but nothing else. So there is no lobby at all, and web access cannot be faked in a test.

I want the web and the program launcher to be ports, like random, clock and sound already are. Ports gets optional WebReader and ProgramLauncher pointers. When they are null the core owns a QtWebReader and a QtProgramLauncher through unique_ptrs and binds references to whichever is in use. Tests can then inject fakes, and the window needs no change. Member order matters here. ownWeb_ and ownLauncher_ have to be declared before the web_ and launcher_ references, and lobby_ after web_, because lobby_ is built from web_. The blocking helpers go away from this file, and their includes go with them.

The lobby itself lives in a clsLobby held by the core. Its ChangeWaitState signal goes to OnChangeWaitState, which records LastState in lobbyState_, starting at 1. LobbyState() exposes that value so the console can print the second status panel only when the state changes, not on every one-second countdown. StartServer and Listen get defaulted lobby and comment parameters. Existing callers keep working, and the dialog's lobby box and comment can be passed through.

The menu commands need entry points. LobbyRegistCommand flips the registration. LobbyCommentCommand asks for the comment and registers at once. LobbyListCommand shows a new showLobby on ClientDialogs. I give showLobby a default body that sets Cancel, so existing dialog implementations such as the console one still compile and behave as if cancelled. A chosen address goes through ConnectFromLobby into ConnectTarget, and the core emits clientDialogRequested. The window opens its client form with that host and clears it. serverDialogRequested mirrors this for the server menu. MenuState gains LobbyWait, LobbyRegist and LobbyList, with LobbyList defaulting to true because the list can be viewed while unconnected.

The remaining features are small: CopyIPVersion through the clipboard port, BeforeNavigate to intercept card-pane links, StartDeckBuilder, StartRuleEditor and StartSecondCopy through the launcher, and a shared StartCardProgram that warns when a program is missing from the folder. WebBusy reports a pending read so user commands can wait for it. BattleHost's showHandPage also becomes a handPageRequested signal for the window. The console needs matching work too. It needs --lobby and --comment, allowed only with --serve, an idle start, real clipboard and tooltip output, and a one-shot input answer for the comment box.

Tests should pin down several things: that injected ports are used and no own reader is made, and that lobbyState_ starts at 1 and follows ChangeWaitState. Also that the default showLobby cancels without connecting, and that a lobby connect sets ConnectTarget and emits clientDialogRequested. Finally, that StartServer with lobby set registers with the comment, and that a failed listen probably does not register.